Several test fixtures repeat the same four-line setup to put the application into headless mode: the headless env var, a registry file in the temp dir, default global options, and the debug log folder. Each copy can drift from the others. I want one shared way for tests to get a consistently prepared headless environment.

Right now WindowSettingsTest::SetUp, and GameTickTest::SetUp as well, each set ZUMBO_HEADLESS to "1" and point ZUMBO_REGISTRY at registry.reg inside the fixture's temp dir. Each then calls CGlobalOptions::Instance().ResetToDefaults() and sets the CDebugLog folder to the temp dir's Windows path. Other fixtures probably copy the same block. If one more step is ever needed, such as resetting another singleton, every copy has to be found and edited by hand. I'll move the block into a helper in tests/support, PrepareHeadlessApplication, that takes the temp dir. Each fixture calls it and keeps its own extra steps afterwards, such as FatalErrorReset::ForgetFatalError or the camera teardown.

The helper must run the steps in the same order: the env vars are set before the options reset, which probably reads the registry path. I'd rather not use a shared base fixture class, because the fixtures already differ in what else they do and a free function composes more easily. Any behaviour change should show up as failures in the existing tests.